When the password keyring (GNOME Keyring, KWallet and the like) never answers, for example because its daemon is hung or an unlock prompt is hidden, saving, removing or reading the download-corner password leaves the window waiting forever with input blocked. The keyring should get a bounded wait, and silence past it should be reported as a failure that tells the user to look for an unlock prompt.

Today KeychainSecretStore builds each QKeychain job on the stack and hands it to runToEnd. That function spins a QEventLoop under an InputBlocker until the job's finished signal arrives. Nothing else can end that loop, so a store that never replies holds the waiting window indefinitely. I'll give the loop a single-shot QTimer that quits it as well. The store will take the timeout in its constructor, with DefaultTimeout of 30 seconds, so a test can pass a tiny value. A timeout becomes a ServiceResult failure whose message gives the seconds waited and suggests checking for an unlock prompt.

A stack job cannot be abandoned, because a late reply would land on a destroyed object. So the jobs become unique_ptrs, and runToEnd turns into a template that returns the job when it finished and null when it did not. An abandoned job gets released, parented to the application and switched to auto-delete, so it cleans itself up if it ever answers. remove and read must test for null before looking at error() or textData(). Tests should use a fake store that never answers and check that each call returns failure within about the timeout. They should also check that a reply arriving after the timeout does not crash.